Installing store packs can damage what is already on the device, and interrupted work leaves a mess. A second pack whose song shares a file name or song id with an installed song should never replace it. It should install its other songs and report how many it left out. A pack that would install nothing, including one whose list only names unusable entries, should fail and leave nothing behind. An archive smaller than the catalogue claims should still install. Deleting a pack should never leave a record naming half-deleted songs. At start, leftovers from cut-short installs and deletions should be cleaned up before the song list is built.

The store install tests offer one pack at a time through `OfferPack`. It fixes sell id 15 and a free pack, and it puts the archive's exact size in the catalogue. It finds the pack by walking `GetSongPack(i)` until it matches `GetSongPackWithSellId(15)`. That is enough for one pack, but nothing here checks what happens when two packs meet on the device, when the catalogue's size is wrong, or when a delete or install stops partway. The new behaviour should cover those cases: clash handling in `OnSongPackDownload`, a tidy pass at start, and a set order for deletion. I want tests that pin each one down.

First I generalise the helper. `OfferPack` takes a sell id, a free flag and a size error added to the catalogue size. It calls `TWMicroTransAPI::Init()` before `DownloadProductList`, the way the store list reads the catalogue fresh, so a second offer in the same test sees the new catalogue. It returns `GetSongPackId()` directly instead of an index found by a loop. A new `Install` helper offers, downloads and calls `OnSongPackDownload(packId, leftOut)` the way the download screen does. It passes through the left-out count that the manager now reports.

For clashes, the first pack installs song nw1 with id 100. The second pack brings three songs: nw1 with a new id, nw2, and bx with id 100. I expect two left out, the second pack's record to list only nw2, and no bx files. The first pack's files should keep identical bytes, and song 100 should keep its title and owning pack. I check this both straight after the install and after `UpdateSongList` rebuilds the list. The pool must also hold no duplicate ids. Deleting the second pack must not touch nw1, and song 100 must still load.

A pack that installs nothing should fail at download with `VnMTRequest::kFileError` and leave the data folder unchanged. `OnSongPackDownload` should then return false, and the pack should stay `kOfferedPack`. I build three cases. One reuses the id of a built-in song. One has a list naming only `../` paths. One stores its record entry as a symbolic link. For the last, `ZipWithLinks` writes Unix link mode bits into the entry's external attributes. It uses a temp file from `mkstemp` and removes it afterwards. The built-in song's title must survive every case.

For the size case, I offer the archive with a catalogue size 1 byte too large and 1 MiB too large. The download should still complete at 100%, leave no `15.zip` behind for a resume that could never finish, and install a playable song. For deletion order, I watch the folder with inotify during `DeleteSongPackOnDisk`. For a free pack, the record delete of `15.pkg` must come before the first `dl0` file delete. For a paid pack, the rewrite shows up as a moved-to event. In both cases exactly ten song files must go. I remove any `15.pkg` left over so the paid and free passes do not interfere.

The start test covers the mixed leftovers. One song has a missing stream, a paid pack's song has a missing file, and a free pack's record blob is gone. There are also orphan song files with no record, `pack.list`, `pack.info`, `.pack-unpack`, a stale `18.zip`, and unrelated files. After `VnMTContentStoreClient::TidyDataFolder` and a rebuild, only the two records, the intact song and the foreign files should remain. The paid pack should be an empty `kRecordOnlyPack`, the free pack should be gone, and song 70 should play on every instrument. The screen tests should probably also check the new "left out" popup text.